The datum dialog model still talks to NTv2 grids through the old all-caps file class. That class hands back raw 8-character header fields, so every caller has to trim them itself. Loading goes through an open-result enum and an out-parameter unique_ptr. Grid shifting and the tests and benchmarks have moved to a grid type that is read into memory plus free lookup functions. The dialog's grid loading, its grid-derived field filling and the NTv2 info texts should use that same in-memory grid. The goal is one grid representation across the project, with the same values shown to the user.

Right now the dialog model reaches grids through QUARN_NTV2_FILE. The constructor, LoadGrid and ReadGridForInfo each declare a unique_ptr, call OpenNtv2Grid, and compare the result against Ntv2OpenResult::kLoaded. FillGridFields reads SYSTEM_F, SYSTEM_T, GS_TYPE and the MAJOR/MINOR accessors. Ntv2HeaderTexts and Ntv2SubGridTexts do the same with the sub-grid accessors. Raw character fields go through a local Terminated8 helper that cuts them to 8 characters, and the subgrid count and GS_COUNT are formatted with snprintf into a char buffer.

The reason to change is consistency. The tests and the benchmark now load grids with ReadNtv2File and ReadNtv2Bytes, get back a result whose grid member is an optional Ntv2Grid, and shift through Ntv2ShiftForward and Ntv2ShiftInverse. The dialog is left holding a second representation of the same file. The new Ntv2Header and Ntv2SubGridHeader already store their texts as std::string, "the file's 8 characters with their trailing blanks, cut at a NUL". That means Terminated8 has nothing left to do, and I can drop it instead of keeping it around for plain strings.

I'll replace each open call with ReadNtv2File(path, binary, true), keeping the same arguments the old calls passed, and test read.grid for presence instead of comparing an enum. ReadGridForInfo changes its return type to std::optional<Ntv2Grid>. It returns nullopt for an empty path and otherwise returns the read's grid directly. The declaration in the header must change to match, and whatever UI code calls ReadGridForInfo, Ntv2HeaderTexts or Ntv2SubGridTexts needs a look, because it currently expects a pointer or a QUARN_NTV2_FILE reference. Since optional supports operator bool and operator*, most call sites probably just need the type updated. I could wrap the new grid back into a unique_ptr to keep the old signatures, but that keeps a heap indirection the rest of the project no longer uses.

The edge cases are mostly about preserving output. The old texts were cut at 8 characters, while the new headers keep trailing blanks and stop at a NUL. Whether the displayed strings differ in a corner case, such as a field with no NUL, depends on the reader, and I'm not changing that here. The counts switch from snprintf "%d" to std::to_string, which gives the same decimal text for ints. The numeric fields keep Printf("%lf"). In Ntv2SubGridTexts the bounds check moves from NUM_FILE() to grid.SubGridCount(), with the same lower and upper limits, and the per-subgrid fields are read through SubGrid(i).Header(). FillGridFields keeps the swap logic and the fixed gridScale of "3600". It now binds from and to as const references into the header, which is fine because the grid outlives the call in each caller.

I also need to add the ntv2_lookup.h and ntv2_reader.h includes, and remove the old ntv2.h include from the header if it is only reached through there. The Ntv2IsInverse helper used in the constructor must accept an Ntv2Grid. It probably lives elsewhere and needs checking or porting.

For tests, I want a small generated grid loaded through LoadGrid, then assert on the filled gridSource, gridTarget, gridType and ellipsoid texts, in both the swapped and unswapped orientation. Ntv2HeaderTexts should return nine entries with the count as a plain integer. Ntv2SubGridTexts should return eleven entries for a valid index and an empty vector for -1 and for the subgrid count itself. ReadGridForInfo should return nullopt when the path is empty.